Under a dark desktop theme, the wires in the circuit drawings vanish: they are drawn black on the desktop's dark button-face colour. Labels that use the toolkit's own colour also fall back to black. Lines and text drawn on the desktop's colour should follow the desktop's text colour, so they stay visible.

Today a `Color` is either 0xRRGGBB or one of two markers: `kDefaultColor` for the toolkit's own colour and `kButtonFace` for the desktop's face colour. There is no way to say "the desktop's text colour". That is why `schematic::Wire` hard-codes `kBlack` as its background. The label adapter's `Mirror` also resets an unset font colour to `Qt::black`, not to what the parent widget's palette would give.

I'll add a third marker, `kWindowText`, next to `kButtonFace`. I'll update the `Color` comment to say "three markers". `ToQColor` has to map the marker to the desktop's `WindowTextColor()`, and `Wire` will use it for both its background and `pen_color`. I won't make the wires follow `kDefaultColor`, and I'll tighten that marker's comment. It stays "the toolkit's own colour", but text in it on a background the design fixes must be drawn black, or a light-theme design breaks on a dark desktop. That rule probably belongs in `design_colors.h` as `TextColorOn`.

Tests should pin down these cases:
- `ToQColor(kWindowText)` matches the palette's text colour.
- Wires are not black under a dark palette.
- A default-coloured label on a fixed white background still comes out black.
- A label reset through `Mirror` takes its parent palette's `WindowText`.